The station panel keeps the capture state it reads as a reference data member. That kind of member is unwelcome in the project's classes: linters flag it, and it ties the panel's shape to a binding that cannot be reseated. The panel should keep a plain non-owning pointer to the state instead. Its behaviour must not change: the same frame title, the same widening and the same constructor callers.

Today PanelEstacion binds estado_ to the EstadoCaptura it gets in its constructor. MostrarOrigen reads Origen and NumeroPuerto from it to title frameInfo, with "Información COM n" when there is no origin and "Información origin" when there is. Ensanchar passes it to AnchoEstados to work out the width the status label needs. A const reference member is what the guidelines, and probably the project's lint, object to. I would rather hold a pointer than copy the state, because the panel has to see the live state as it changes, not a snapshot taken at construction.

I keep the constructor parameter as a const reference and store its address. Callers stay as they are, and no null can arrive through the public interface, so no null checks are needed. In MostrarOrigen the member accesses become arrow accesses, and in Ensanchar I dereference before calling AnchoEstados, which still takes a reference. The member declaration in the header has to change to a const pointer as well. Lifetime does not change: the panel never owned the state and the state must still outlive it. Since behaviour is unchanged, no new test is needed. The existing checks of the frame title and of the widening should pass as they are.